At a station with several chargers, an HID charger that another window or program of this tool is already upgrading cannot be spotted in advance. The station finds out only by starting a run and failing on the charger's lock. We need a way to ask whether an HID charger is held elsewhere, and by whom, so it can be shown as busy rather than failed. A run's outcome, message and link figures should also reach the host as soon as the run ends, before the modal message box appears. That way a program closed while the box is up still records them.

Today `HoldCharger` builds the charger's lock identity inline. It is model, serial and, when there is no serial, the device name. It also gets the interface path when the matching HID interface is virtual. The matching interface is found by HIDn, or by serial number when HIDn now belongs to another interface with a different serial. That string goes straight into `ChargerLock::Acquire`. The rule is good, but it is private to the run, so nothing outside a run can ask about the same lock.

The station now wants a busy-elsewhere state, so it has to probe the lock. The probe is only worth anything if it uses exactly the identity the run will use. A second copy of the rule in the station would drift, for example on the renumbered-HIDn case or the virtual-socket case. I will lift the rule unchanged into a free function, `HidChargerIdentity`, and have `HoldCharger` call it. On top of that I will add `HidChargerHeldElsewhere`, declared in the header next to `UpgradeOverHid`. It calls `Acquire` on that identity and reports true, with `holder` filled in, when it gets no lock back. When it does get the lock, the handle is probably released as soon as the call returns. That needs checking against what `Acquire` returns, because the probe must not leave the charger held.

The probe is a snapshot and nothing more. Another program can take the lock between the probe and the run, and the run still takes the lock itself and fails as before if it cannot. For that moment the probe also holds the lock itself, so a neighbour's probe could briefly see this program as the holder. Identity also depends on enumerating HID interfaces at call time. A charger whose HIDn slot moved is still found by serial. A serial-less charger is tied to its device name and, when virtual, to its socket path.

The second need is timing. `Run` fills `elapsedMs`, resends, timeouts and deviceLost only after `Execute` returns. On completion and on failure, though, `Execute` first shows a modal message box. If the program is asked to close while that box is up, the journal knows the outcome only from a report that has no figures yet. I will move the figure-taking into `TakeFigures`. On both end paths I will set outcome and message, take the figures, and call `m_host.RunEnding(m_report)`, all before `ShowMessageBox`. `Run` still calls `TakeFigures` at its end as before. The serial upgrade gets the same treatment, so both procedures tell the host at the same point.

Other parts have to follow. `UpgradeHost` needs `RunEnding`, and every host and test fake has to implement it. The header needs the string and device-entry includes. The station will call the probe when deciding a charger is `BusyElsewhere`, and the main window will hand the report to its journal. It is probably worth a look at whether any other early exit in `Execute` reaches a message box without going through these two places.

Tests should pin down several things. `HidChargerIdentity` gives the same strings the inline code gave for the serial, serial-less, renumbered and virtual cases. `HidChargerHeldElsewhere` returns false and leaves the lock free when nobody holds it. It returns true, with the holder named, when another lock on the same identity is open. For the upgrade, a recording host should see `RunEnding` exactly once, before `ShowMessageBox`, with outcome, message and populated link figures on both the completion path and the failure path.